The emulated game server used for testing departs from real servers in several ways, and that weakens what the tests can catch. Its per-second rate limit counts requests per address and port, so a client can avoid the limit by sending from a new port each time, which a real server would not allow. Its Steam 'I' info reply always carries fixed values for bots, VAC and version, and it does not give the server's own game port. Split replies come in only one form. The emulator should match real servers here, and a server's setup should be able to choose bots, VAC, version and split form.

Right now `admit` keys the `admitted_` table with `clientKey(peer)`, which packs the address and the port together. Each port therefore gets its own deque of timestamps, and a client that changes ports is never limited. Real servers count by address. I am adding a separate `rateKey` that returns only `peer.address` and using it in `admit`. I am keeping `clientKey` as it is, because other code may still need a key per endpoint, and changing it could affect things unrelated to rate limiting. The pruning stays: stale entries are erased once the table reaches `pruneAt_`. The old comment justified pruning by pointing to clients that use a new port per query. That case now falls into a single entry, so I am rewording the comment to say only that the table must not grow without end. A test should send `rateLimit` requests from one address on different ports within a second and check that the next one goes unanswered. It should also check that a different address is still answered.

`detailsAt` builds the `DetailsInfo` that the 'I' reply is encoded from. It copies `appId` but never bots, VAC or version. I am copying `bots`, `vac` and `version` from the setup. The game port needs no setting of its own: I am using `endpoint_.port`, since that is the port the emulated server actually listens on. A test should decode an 'I' reply and check that these fields and the port in the extra data are correct.

`replyTo` calls `splitReply` with the size and reply id but no form, so every split reply comes out in one shape. I am passing `setup_->splitForm` as well, which means `splitReply` has to accept that argument. Tests should cover each form: halflife, source, and bzip2.